When a file is saved, the new contents go into a temporary file beside it, which then replaces the original. That temporary file is created with default access, so the replaced file loses its attributes. On Windows, hidden, system, archive and not-indexed flags disappear. On POSIX, permission bits change, and so do owner and group when running as root. Saving should keep the original file's access.

CreateTempBeside makes a fresh file next to the target with CreateNewFile and returns it as soon as creation succeeds, so nothing from the target carries over. On Windows I add a platform function that reads the target's attributes with GetFileAttributesW. It passes only hidden, system, archive and not-content-indexed to the new handle through SetFileInformationByHandle with FileBasicInfo. The time fields stay zero, so the times are left alone. Read-only is deliberately dropped. A read-only temp file could not replace the exchange file, and it could not be deleted if the replace fails. I bail out when the attributes are invalid, when the path is a directory, reparse point or device, or when none of the kept bits is set. In that last case the call would have nothing to do.

The POSIX side does fchown first and fchmod after it, because a change of owner clears the set-id bits. Those bits carry over only when the chown succeeds. Failures are ignored on purpose. CreateTempBeside calls the function once the file is created. A test should check that a hidden or system file stays hidden or system after a save, and that a read-only source still saves.